When `velkard-cli memory` cannot reach the instrument, it only prints "Прибор не найден". It gives no hint whether nothing is plugged in, a udev rule is missing, or another program or the kernel driver holds the device. When a reply stops partway through a transfer, the user is not told either. The CLI should pass on the reason with the not-found message. It should report the link's own diagnostics on stderr. Its help should describe the ways the port can now be chosen, including `USB:VVVV:PPPP` for a bridge with a given USB vendor and product ID, and the "Прибор не отвечает" failure for a reply that stops coming.

At present `runMemory` builds a `MemoryConnection` over the link, sets a reply observer and runs the work. If `runMemoryConnection` returns `StartResult::NotFound`, it calls `fail(memory::kNotFoundRu)` with the bare phrase. The help text still says that anything other than SIM or a tty path means "the first FTDI device over USB". That no longer holds. The link layer now looks the instrument up by USB vendor and product ID, uses its /dev/ttyUSB* when the kernel driver has bound it, and falls back to libftdi1 otherwise. A `USB:VVVV:PPPP` form selects a particular bridge.

The link now records why `open()` failed through `openProblem()`, and `device::openFailureText(problem, russian)` turns that into one line. The line is empty when the kind is None, and the permission case carries the udev-rule hint. On NotFound I take `link->openProblem()` and ask for the Russian text, because the CLI's stderr messages are already in Russian. I append it after a colon, and if the text is empty I keep the plain `kNotFoundRu` so the output does not end in a dangling ": ". This matches the GUI side, where `notFoundEvent` adds the same text on a new line. For a CLI error one line reads better than a line break. I reuse `openFailureText` rather than composing my own wording so that both places give the same advice.

I also hook up `connection.setLog` so that its diagnostic lines reach stderr prefixed with "velkard-cli: ", matching the tool's other messages. Without this the CLI would hide the information a user needs to work out a stall or a lost device. I believe the memory connection now gives up with "Прибор не отвечает" when a reply stops and discards a partly written file, but that wording belongs to the connection code and I should check it there before I document it. The help then lists that failure alongside the others, and it explains the new port selection, including the `USB:VVVV:PPPP` form.

For tests, opening a missing tty path should report NoDevice, with the path in its detail. The permission text should include the rules file name and the device path. The CLI should then print "Прибор не найден: " followed by that reason, and the bare phrase when no reason is known. It would also help to check that the CLI passes log lines through to stderr with the prefix.